When the user answers Yes to the black-and-white question in the convert command and then cancels the black-and-white dialog, conversion still goes ahead on the unthresholded picture. Cancelling that dialog should stop the convert command, just as answering No does.

Today DoConvert asks kAskBlackWhiteText. If the answer is Yes, it calls host.runBlackWhite(), which returns void, and then goes on to JoinGapFor and the conversion dialog. The host has no way to say the user cancelled the modal black-and-white dialog, so the command cannot stop. I'll have ConvertHost::runBlackWhite return bool, false meaning cancelled, and DoConvert will return early on false, the same way it does when ask says No. A return value keeps the decision in DoConvert and needs no extra state on Job or on the host.

Every host has to be updated. The CLI host here applies BeginBlackWhite, PreviewThreshold with its threshold and AcceptImageEdit, and cannot be cancelled, so it always returns true. The in-process host always returns true too. The GUI host probably needs to return the dialog's accepted or rejected result, and that still needs a look. A test should pin down that a host returning false leaves the conversion dialog unopened.